The Exec line written into the autostart desktop entry decides per argument whether to quote it. Arguments made only of ASCII characters it thinks harmless are left bare, and any character above ASCII never forces quotes. That makes the result depend on the path and leaves the two-level escaping hard to follow. The application path should always be written in double quotes, escaped correctly, so login autostart works for any install location.

Today execArgument rejects control characters, doubles every %, and then checks each character against a whitelist of letters, digits and a few punctuation marks. Only if an ASCII character falls outside that list, or the argument is empty, does it quote. Then it backslash-escapes ", `, $ and \ and doubles every backslash a second time for the value level. Any character at or above 0x80 never triggers quoting. So a path with, say, a non-breaking space or other Unicode whitespace is probably written bare, and how that gets split depends on the launcher. The whitelist is also one more thing to keep in step with the spec.

I'd rather always quote. That removes the whitelist and the second pass over the string. In one loop I can reject control characters and, for each of ", `, $ and \, emit the quoting-level backslash already doubled to "\\\\". Then I emit the character itself: a backslash becomes two, a % becomes two, and anything else passes through. So a literal backslash ends up as four, and a quote as two backslashes plus the quote, as before. An empty argument still becomes "", and a control character still yields an empty string for the caller to handle.

The visible behaviour change is that the plain path now appears in quotes. The autostart test must expect the application path wrapped in double quotes, followed by the unchanged " --hidden". Ideally a test would also pin down a path containing a space, a %, and a backslash or $. Any other caller that compares Exec text probably needs a look too.